Several output paths of qir-unit-sim misbehave at the edges, and nothing pins down how they should behave. When the summary file cannot be fully written, the run should fail with a message naming the file and the system's reason, and leave no partial file behind. A summary path or ready-file path that cannot be used should be refused before the session starts. After a clean stop, only the summary should remain in the folder. Three more things are wanted. With `--summary-json -`, standard output should carry nothing but the JSON. Every bad option should be named in the error. `--help` should show each option's default.

The test harness forks the simulator into a private temporary folder. It sends stdout and stderr to files there and execs the binary, so tests can only read exit codes, those two streams and the named outputs. That cannot show a leftover temporary or ready file, and it cannot make a write fail partway through. I give the harness two abilities. The first is a sorted listing of the folder, so a test can state the exact set of files that remain. The second is an optional file size limit, applied with setrlimit(RLIMIT_FSIZE) in the child after the dup2 calls and before execv, so it covers every file the program writes.

I prefer the size limit to the other ways of making a write fail. A read-only folder does nothing when the tests run as root. /dev/full would change the path that the error message has to name. Under the limit the summary keeps its real path, and a write past the limit fails with EFBIG. The expected message therefore ends in "cannot write: File too large". The default action of SIGXFSZ ends the process, though. For the expected exit code 1, the program probably has to ignore that signal, and I still need to check that. The two-channel summary is about 3 KB, so a 1024-byte limit cuts it halfway. The folder must then hold only stderr and stdout, which means the summary is written somewhere temporary and appears only once it is complete.

The stop-signal test gets one more expectation. After SIGTERM or SIGINT the folder holds exactly stderr, stdout and summary.json. The ready file has to be removed on the way out, and no temporary file may remain.

The unwritable outputs become a parameterised table. The cases are a summary path that is a folder (/tmp), a summary inside a missing folder, a ready file inside a missing folder, and the summary and ready file naming the same file. In the table, "@x" stands for x inside the program's folder. I need to check that argument building resolves that before exec, so the paths land in the test's own folder. None of these runs passes --duration, so the simulator would run until stopped. A prompt exit with code 2, empty stdout and only the two stream files proves the paths are checked before anything starts. A PrintTo overload prints each case by its name instead of its raw bytes, as the other parameterised suites do.

With "--summary-json -", stdout must parse as JSON on its own. The ready line ("qir-unit-sim ready control=") and the per-frame output from --print-frames, such as "channel=1 datagrams=0", therefore have to go to stderr. The test parses stdout, checks that there are two channels, and looks for both texts in stderr.

Finally, the bad-option test grows into a loop over four cases: a value out of range, an unknown option, an option missing its value, and a value that does not parse. Each must exit with 2 and mention the offending argument in stderr. A help test checks that --help exits 0 and writes to stdout. It finds the --status-period-ms line and expects "=10" on it, which ties the help text to the real default.